Forms such as TfrmBase and TfrmMsg currently read their own design and call DoCreate from their constructors. Derived forms need a special protected constructor to avoid running OnCreate too early, and OnDestroy has to be wired up by hand in destructors. Forms should instead be built uniformly by a creation helper that reads the design and then runs OnCreate. A form that needs its own set-up after OnCreate should have a hook for it. OnDestroy should run before the form's class is torn down.

Today each form's constructor calls ReadDesign and then DoCreate. TfrmMsg does this, then measures and wraps its text and calls ArrangeDialog. Because the constructor does both steps, a derived form cannot add its own design before OnCreate runs, so TfrmBase carries a TDerived constructor to skip that. OnDestroy has a similar problem: a design that binds it to a derived form's handler must call DoDestroy from that destructor while the handler's object is still whole. I'll move construction into a CreateForm helper that builds the object, reads the design and then calls a virtual AfterConstruction, which by default just runs DoCreate. Overrides call the base first. TfrmMsg then keeps its text in a member and does its layout in the override.

The helper should also run DoDestroy before the class is destroyed. DoDestroy stays once-only, so the form's own destructor can still run it for forms built without CreateForm. Callers and tests switch from stack or make_unique construction to CreateForm. Tests should check that OnCreate runs exactly once, that TfrmMsg is laid out after OnCreate, and that OnDestroy runs once and sees a whole form.